The dispatcher currently calls into two layers: the port-control routines in the link layer and the printer command routines in the printer layer. The printer model is stored on the shell state, even though it comes from the connection's version reply and is read by model-dependent operations. I want the app layer to talk to a single session layer for both port handling and printer queries. I also want the printer model kept with the connection state, where the operations that need it can read it. Menu states, view switching and the command numbers must behave as they do today.

Right now the dispatcher pulls `link::View`, the top-menu constants `link::kTopMark`, `kTopGraphics` and `kTopEditor`, and `link::openPort`, `closePort`, `showConnectionCheck` and `changeLineSettings` from the link layer. For the printer commands it calls `printer::readVersion`, `showWorkingHours` and the other report functions. That means the app layer knows about both the wire level and the printer-protocol level. It also means the printer layer has been doing UI work: showing dialogs, setting icons and writing the model onto the shell. The printer model is kept as `shell.printerModel`, and the startup code seeds it to "T260".

I am moving the UI-facing routines into a session layer. Port routines go in one header and printer routines in another, and both sit in namespace `nimbrel::session`. View, the top-menu ids and the shell state move with them. With that in place, the dispatcher has to change its includes, the `using` declaration, each call's namespace and where it reads and writes the model. The printer layer is left with pure operations like `printer::readVersion(line)` returning a `VersionResult`. The session routine `showVersion` wraps that call in `transact`. It sets the icon, shows the error dialog when the reply is empty, stores `version.model()` and then shows the report. Because `printer::readVersion` now means the raw read, the session-facing name has to be different, so command 54 calls `session::showVersion`. The other names stay the same and only the namespace changes.

The model belongs on `ConnectionState` because it describes the connected printer, not the window. `showSettingsReport` reads `ctx.conn.printerModel` and hands it to `buildSettingsReport`. I considered leaving the model on the shell and reading it through `ctx.shell`. I decided against it because the session routines would then depend on shell state just to get printer data. `ConnectionState` gets a default of "T260". `startUp` still sets it explicitly, now on `m_s.conn`, and `connect()` compares `m_s.conn.printerModel` against "T260" to decide whether to switch to the graphics view. After storing the model, `showVersion` calls `ctx.shell.notify()`, which probably lets the view refresh anything that displays it.

I need to keep the command-number mapping exactly as it is: 54, 60, 61, 50–53, 55, 19 and 24. The guarded-command check in `dispatch` should still route to `showConnectionCheck` when the port is closed. The `m_s.conn.linkError == 0 && m_s.conn.open` gate in `startUp` and `connect` stays the same. One edge case is an empty version reply. It must not change the stored model, and it has to show the combined error text. Since `showVersion` returns before assigning, the model keeps its previous value in that case. The area reports behave a little differently from the information queries. They skip the busy and ok icons, and on failure they repeat the transaction's error message, so I need to keep that distinction.

Other places that have to follow along: MenuDefinitions, which uses `session::kTopFunctions`, `kTopMark` and `kTopGraphics` and includes session/ShellState.h. The Mark and Logo command modules probably need the same treatment, and I should check them. Any remaining reader of `shell.printerModel` needs a look so the field can be dropped cleanly. The build files also need entries for the new sources.

For the tests, the dispatch tests switch to `session::View` and `session::kTop*`. They should assert that `conn.printerModel` is "T260" after `startUp` with no printer, and "T936" after a version reply of "\x06T936 v4.07". They should also check that a model other than T260 hides the mark window when connecting, but does not switch views during startup. The existing checks on the written bytes (0x11 0x69 0x0E), the dialog counts and the enabled menu items should still pass unchanged.